The capture read-only tests make their scratch folders by hand with mkdtemp and delete them with fs::remove_all as the last line of each test. When an assertion or a fatal failure ends a test early, that cleanup never runs, and the folder is left behind under /tmp. The round-trip capture tests already use a scoped temporary folder that removes itself. The read-only tests should use the same shared helper, so every test cleans up on any exit and there is one way to make a scratch folder.

Today this file has its own MakeTempFolder. It fills the pattern "/tmp/strata-capture-ro.XXXXXX" through mkdtemp and returns the path as a std::string. Each test then calls fs::remove_all(work) at its very end. Because that cleanup sits after every expectation, any ASSERT or exception before it leaks the folder. The round-trip file has the mirror problem from the other side: it defines a private TempFolder class that does remove its folder in the destructor, but nothing else can use it. So there are two copies of the same idea, and the weaker one lives here.

I am moving TempFolder into the shared support header, tests/support/PrivateHeaderImage.h, in the strata_test namespace, and both files include it. In this file, each test holds a const strata_test::TempFolder and binds `work` as a const reference to folder.Path(). The rest of each test body stays as it is. The manual remove_all calls and the <stdlib.h> include go away, since mkdtemp is no longer called here. The round-trip file drops its local class and <cstdlib> and uses strata_test::TempFolder in place of it.

There are two edge cases. The first is the MissingOutputFolderIsAClearError check, EXPECT_TRUE(fs::is_empty(work)), which still runs while the folder is alive, so it keeps its meaning. The second is the reference to Path(): it must not outlive `folder`, and it does not, because both are locals in the same scope. After the change, both tests should still pass as before, and failed runs should no longer leave folders behind under /tmp.